On Windows, PNG pictures decoded through the system's image codecs do not always come out with the pixel values stored in the file. When a PNG carries gamma, chromaticity, sRGB or embedded ICC profile information, the system decoder may correct the colours, so the same image can look different from the Linux build, which shows the stored samples. Windows should give the same stored samples for such files. The COM and WIC plumbing this decoder relies on should also be usable by other Windows image code, such as an upcoming JPEG decoder, rather than stay private to the PNG code.

Today DecodePng on Windows checks the header against the limits and then sets up COM with a local ComScope. It creates a factory through NewFactory, and DecodeFrame opens a stream on the caller's bytes, asks WIC for a decoder and the first frame, converts that frame to 32bpp BGRA, copies the pixels out and swaps red and blue. Anything in the file that tells a decoder how to treat colour is left for the system decoder to act on, and it may act on it. The Linux codec shows the stored samples, so a PNG with a gAMA, cHRM, sRGB or iCCP chunk can decode to different pixels on the two platforms. I want the same picture everywhere.

One option is to find a WIC setting or pixel format that turns colour handling off. I would rather not depend on that, because it is hard to pin down across decoder versions. A PNG is just a signature followed by length, type, data and CRC chunks, and each chunk carries its own CRC. So I can drop whole chunks of those four types and the rest of the file stays valid, with no checksums to recompute. Then the system decoder has nothing to correct with. IsColourHandlingChunk picks out the four types, and WithoutColourHandling builds a copy of the file without them.

The walk has to handle bad input without reading past the end. I keep the first eight bytes as the signature. That relies on the earlier header check having already made sure the file is at least that long and is a PNG, which I should confirm in HeaderWithinLimits. The loop runs while at least twelve bytes remain, the size of a chunk with no data. I read the length as a 64-bit value so that adding the twelve bytes of overhead cannot wrap, and I clamp the chunk to what is left. A truncated last chunk is then copied as far as it goes and the loop ends. Trailing bytes too short to be a chunk are copied as they are. Chunk order never changes. If the file is malformed, the system decoder still rejects it, and the error message stays the same.

The COM scope, the ComPtr wrapper, the factory creation and the first-frame decode move into a shared Windows WIC header, so a JPEG decoder can reuse them. DecodePng then calls WicDecodeFirstFrame with the cleaned bytes and the limits and treats anything other than Decoded as a failure. Before, this code reset image to empty on failure itself. I need to make sure the shared helper does the same, because callers rely on an empty image. WritePng still uses ComScope, ComPtr and SwapRedAndBlue, and it switches to NewImagingFactory, so the shared header has to export all of those.

The icon code that calls DecodePng, including the new path for icons that are plain PNG files, and the benchmark's PNG face all go through this function. They pick up the change without any edits of their own. The copy costs one extra pass over the compressed bytes. That is small next to inflating the image, and the 1080p PNG benchmark should show whether it matters.

Tests should decode a PNG that carries a gAMA chunk with an unusual value, and one with iCCP or sRGB, and check that the pixels come out exactly as stored, matching the Linux result. A truncated file and a file whose last chunk's length runs past the end should fail cleanly and leave the image empty. A plain PNG should decode as before, and a PNG written and read back by WritePng should round-trip.